GlobSet copies its whole list of compiled globs on every copy, and copies are handed to worker threads. Copying a matcher should cost next to nothing, and the set should be free to organise its globs internally. Matching behaviour and the build interface stay as they are.

Today GlobSet holds a plain std::vector<Glob> as its only member. Every copy of the set, including each one passed to a worker thread, duplicates every compiled glob. The public surface is GlobSet() (matches nothing), build, is_match and size. None of them needs the vector to be a direct member. I plan to hide the storage behind a private, forward-declared Index struct held by std::shared_ptr<const Index>. A private explicit constructor taking that pointer lets build assemble the index and hand it over. Because the index is const and never changes after build, copies can share it across threads without locking. I prefer this to keeping the vector and passing references around, because callers already copy GlobSet by value. It also leaves room for a smarter index later without touching the header.

I also want to document that build accepts any mix of per-glob options and does not fail today. The Expected return stays, so a size limit can be added later. The default constructor needs care: either it builds an empty Index, or is_match and size must handle a null index_, probably returning false and 0. The definitions of Index, build, is_match and size all move into the source file. Tests should pin down that a default set matches nothing with size 0. They should check that copies match exactly like the original, including from several threads, and that globs with different options keep their own behaviour inside one set.